Registering an app into an instance reads and writes files below the instance root: the site's settings.xml, Version/instance.json and the app's app.xml under Applications. These entries belong to the service account, but today a symbolic link planted at any of them is probably followed, so the registration can read or change whatever the link points to. For example, a decoy settings.xml could make the registration look already done, or a decoy app.xml could supply its SolutionId. Links where the instance's files or directories belong must never be followed. Their targets must stay untouched, and each case must either be refused with a clear message or go on as if the entry were absent.

The registration code reaches its files by joining paths onto the instance root and opening them. Each open probably follows any link it meets, including one on an intermediate directory. An existence or kind check before the open does not help: the entry can be swapped for a link between the check and the read. Because the tree belongs to the service account, whoever controls that account can point Sites, Sites/localhost/settings.xml, Version, Version/instance.json, Applications or a single app.xml anywhere.

I want every read and write to go through descriptors walked from the held install root, using the beneath-root support. The walk then never resolves a link, and the check and the open are the same step. The alternative the code suggests is an lstat on each component before opening. That still leaves the window open and repeats the logic at every call site. So I hold the install root once, keep the instance root's path relative to it, and open files relative to that. A walk that fails with ELOOP, ENOTDIR or EINVAL counts as refused. To say which entry was at fault, I walk the components again and name the first one that is not a directory, or the leaf when it is the wrong kind. The message reads "'<path>' is a link or not a directory; refused" or "… not a regular file; refused". A missing directory while only reading is not an error: the caller gets nothing back and carries on.

The cases fall into three groups. A link at Sites or at settings.xml fails the settings-xml step with the path-naming message. A link at instance.json fails the instance-json step, also naming the path. A link at the Version directory surfaces through the existing write guard's fixed text, "Version/instance.json cannot be written through a link or reparse point.", probably because that write refuses first. A link at Applications, or at the app's app.xml, is treated as if the entry were absent. The registration goes on with the empty GUID as SolutionId, no PreviosVersion, and the app added to settings.xml.

The test builds a decoy tree next to the instance. It holds a settings.xml that already lists ROVadedu, an instance.json naming version 0.9.0, and app.xml files carrying a distinct SolutionId, so each one would change the outcome if it were read. For each case it replaces one entry under the instance root with a link into the decoy, then runs Upsert and Ensure. The expected refusal step and text are given per case. The decoy's tree state must be byte-identical before and after. Where the registration proceeds, the test checks the written entry carries EmptyGuid and a null PreviosVersion, and that settings.xml names ROVadedu. That proves nothing came from the decoy.

The installer source needs the new includes and helpers, and every existing open of these files must be routed through them. I should check that no remaining call path still opens by full path.